The two column-held agent maps each carry their own hand-written iterator, and the two behave differently. Iterating the bucket map, `it->second` is made once and kept in the iterator, so a reference to it stays valid as long as the iterator does. Iterating the texts map, `it->` gives a temporary proxy whose entry dies at the end of the expression, and its `pointer` type is `void`. I want both maps to iterate the same way, with the bucket map's guarantee and a real pointer type, and without two copies of the same iterator logic to keep in sync.

Today `AgentBuckets::const_iterator` holds a pointer to the map, a position, and a mutable `std::optional<Entry>` cache. `*it` builds an `Entry` from `agent(at_)` and `bucket(at_)`. `operator->` fills the cache on first use and returns its address. `++` clears the cache, and the copy constructor and copy assignment copy only the map pointer and position. `AgentTexts::const_iterator` is a leaner version. Its `operator*` reaches straight into `agents_`, `texts_` and `textOf_`. Its `operator->` returns an `Arrow` struct that holds the entry by value, and `pointer` is `void`. So `auto& s = it->second;` leaves a dangling reference in the texts map but not in the bucket map. Generic code that inspects `pointer` also sees two different answers.

The two iterators differ only in how an entry at a position is built. So I'll lift the bucket map's iterator into a template `detail::EntryIterator<Map>` and have it call `of_->entry(at_)`. Each map then gets a small public `entry(i)`. For `AgentBuckets` it is `{agents_[i], bucket(i)}`, the same thing the old `operator*` built. For `AgentTexts` it is `{agents_[i], texts_[textOf_[i]]}`, which is exactly the old dereference. Both classes then alias `const_iterator` (and `iterator`) to the template. I could keep the `Arrow` approach and just fix `pointer`, but that would leave the lifetime gap in place. I could instead make `AgentTexts` a friend of some shared base, but the template keyed on `Map::Entry` and `entry()` is smaller and needs no friendship.

One consequence is that the `(const Map*, size_t)` constructor is no longer private behind `friend class AgentBuckets`, even though the template could keep it private by naming its map as a friend with `friend Map;`. It becomes public. That is harmless: a default-constructed or hand-built iterator is no more dangerous than before. I have to check that both maps' `begin()`/`end()` still construct their iterator as `const_iterator(this, n)`, because that should keep compiling unchanged. I also need to confirm that `<optional>`, `<iterator>` and `<cstddef>` are included before the `detail` block, since the template now sits above both classes.

Some things deserve care. Each `Entry` holds reference members, so it isn't copy-assignable. The cache must therefore only ever be `reset()` and `emplace()`d, never assigned. That is also why copy assignment is written out by hand. Copying an iterator deliberately drops the cache, so a copy rebuilds its own entry and never points into another iterator's storage. For `AgentTexts`, the new `operator++(int)` is no longer `noexcept`, which matches the bucket map and shouldn't matter. Equality still compares only the map pointer and position, the same as the defaulted comparison did. Dereferencing at `end()` stays as undefined as before.

`AgentTexts::Entry` keeps its conversion to `std::pair<const AgentIdentity, std::string>`. Code that copies entries into a standard map should therefore be unaffected. Anything that relied on `const_iterator::Arrow` by name, or on `pointer` being `void`, would break and needs a search. Code that used `index()` only on the bucket iterator now gets it on texts too.

Tests should pin down several things. For the texts map, a reference taken through `it->second` stays valid and equal to the held text across later statements, until `++`. Both iterator types satisfy `std::input_iterator`, and their `pointer` is `const Entry*`. Post-increment returns the old position. A copied or assigned iterator yields the right entry. Iteration order and contents of both maps are unchanged, including for texts shared between agents through `textOf_`.